In the camera simulator, the description objects are named `spec` in too many places. That includes `formatOf` and `descriptorAccepts` parameters, the descriptor data member, a local in the grabber and an accessor on element references. The same word is also part of the type names `FormatSpec`, `DescriptorSpec` and `NormSpec`, and of `itemSpec()`. Reading or searching the code, it is hard to tell a type from a value. I want these values to share one clear name across the simulator, with no change in behaviour, so the format and descriptor code is easier to follow and to grep.

In this file, `formatOf` takes a `FormatSpec` or a `DescriptorSpec` named `spec` and copies its text, colour format, size, fps, rates and refuse flag into a `FormatInfo`. The descriptor overload builds its text from the colour format and the given width and height. `descriptorAccepts` returns false for a null descriptor. Otherwise it checks each dimension against the descriptor's min, max and step, and the limits themselves always count as on the step. None of this logic is the problem. The problem is the name `spec`: it sits next to types ending in `Spec` and to `itemSpec()`, so a search for it mixes up types, members, parameters and accessors.

I am renaming the value to `described` everywhere it means "the description this object came from". That covers both `formatOf` overloads, `descriptorAccepts`, and their declarations in the header. Since `createVideoFormat` passes the descriptor's data straight into `formatOf`, the `VideoFormatDesc::Data` member and its uses in the size accessors and `createVideoFormat` have to follow. So do `makeDescriptorHandle`, the `NormSpec` pointer in `getAvailableVideoFormats_`, and `ElementRef::spec()` along with all its callers in the property objects. I am leaving the type names and `itemSpec()` alone. Renaming the types would touch far more code, and the point is only to separate values from types. A few lines that grow too long get rewrapped, and I am also rewrapping some long declarations that nothing else touches.

This must change nothing at run time. A null descriptor must still give a handle that holds no descriptor, and no accepted size. The step rule must still accept the exact min and max, and accept any size in range when the step is 1 or less. The build should catch any missed use of the old member or accessor. Existing tests on format lists, descriptor sizes and property values should pass unchanged. A test that pins `descriptorAccepts` at the limits and off-step values would be worth having if none exists.